Several tests wait on background work with ad-hoc sleep loops, each with its own retry count, interval and overall limit. The single-instance trickling-client test also sleeps a fixed 200 ms before its second launch and simply assumes the trickler is mid-message by then. On a slow or loaded machine these tests can flake. Waiting should be condition-based and share one consistent patience.

In the trickling-client test I start a thread that sends the encoded launch one byte at a time, 50 ms apart, and flags `dropped` if a send fails. Then I sleep 200 ms and start the later launch, hoping the trickler is partway through by then. Afterwards I poll up to 400 times at 50 ms for `dropped`. The fixed sleep is the weak spot. It never checks that any bytes have gone out, so on a slow machine the later launch may arrive before the trickler has really started, and the test no longer covers the case its name describes. I will count the bytes that go out successfully in an atomic `sent` and wait until at least four are out, or the connection has already been dropped. That way the later launch really does overlap a partial message.

Other tests have the same hand-rolled loops: zombie collection, the capture pid checks, the fake opener's log wait, the capture `poll_until` with a 20 s deadline, and the 60 s webview watchdog. I will route the loops through one shared `eventually` helper, and give the watchdog the helper's single patience value, `kPatience`. Each loop already rechecks its own condition, so this is a mechanical conversion. The trickler assertion keeps its message about the listener having to close an overrunning connection. Where a callback has to pump the backend, it still does so on every poll.